When a database path is a link whose target's name is not valid UTF-8, opening it through Connection::open decodes the name into a different path. It then opens another file, or none, and the error does not say why. Such a link should be refused with a clear message naming both the link and its target. The build tool should then leave OUT as it was instead of treating the file as unreadable.

Right now Connection::open takes QFileInfo::canonicalFilePath() as the file whose log and journal it uses. That QString is decoded from the bytes of the resolved name. If those bytes are not valid UTF-8, the QString no longer encodes back to the same bytes, and every later step works on another path. The build tool's linkedFile already compares encodeName of the decoded name against the realpath bytes. I want one rule for both places. I'll move the realpath resolution into a shared linkedName, and the round-trip comparison into readsBack, which main will also use for its arguments. Open then refuses with a dedicated kErrFileName that names the path and what it leads to.

In linkedFile, the name check moves ahead of the existence check. A target that exists under an odd name should be reported as unreadable, not as "leads to no file". Because of that, keepOrReplace must also treat kErrFileName as "cannot be judged" and leave OUT alone. The test pins this down: it adds a hard link under the name "\377.db" and a symlink to it. The run must exit with 1, the error must name the link, and "no file" must appear only where the target is really missing. The folder must stay untouched.